When a site is walked again, the log does not say how the site's total size has changed since its last kept walk. Users want one log line such as "+1.5 KB since 2026-12-01" or "no change since …", so growth or shrinkage is visible without comparing numbers by hand.

Complete walks are probably already saved per site under the folder from SiteHistoryFolder, but nothing compares a new total with the previous one. I need the last kept walk's byte total and date, and I must read it before SaveHistory writes the new walk, or the walk is compared with itself. The very first walk has nothing earlier, so it logs no change line, and History=0 keeps nothing and logs nothing. The result goes to the log rather than the "Last Info retrieved" box, because that box's 121 pixels are already full.

The text comes from one small pure function taking the earlier walk's total and date plus the new total, so it can be tested without a server. Its test should pin the sign, 1024-based units with one decimal (+1.5 KB for 1536 bytes, -4.9 KB for 5000, +12.4 MB for 13002342), whole bytes below a kilobyte ("-10 B"), a drop all the way to zero, growth from zero, and the "no change since" wording when the totals are equal.